Today, when the hub is hidden in the tray as the small tray keeper and the user starts it again to see the window, the new start only passes the request along. The keeper then restarts the full hub in its own process, which is slow. The later start, which is already running, should become the hub itself, with what it asked for and with the page's spot kept.

Right now CTrayKeeperWnd::HandleMessage records almost any message through requests_->Record and sets off ComeBack. ComeBack marks back_ and posts a delayed Close. RunTrayKeeper then execs the full hub in the keeper's process. I want a new message, WM_KEEPERHANDOVER. The keeper answers it with 1, records the hand-over in KeeperRequests, and closes itself through a posted task. Closing after the answer matters, because the later start only begins polling for the instance lock once SendMsgTimeout returns. If back_ is already set, or a hand-over is already recorded, the keeper answers 0. The hub that is coming back then serves the later start as a running hub would.

Once the hand-over is recorded, the keeper must stay quiet. ComeBack returns early, and every message that would have been recorded gets 0 instead. That way a tray click arriving during the hand-over cannot exec a second hub. RunTrayKeeper has to write the spot for the new hub before exiting instead of coming back. Tests should check that the later start's pid is the only hub left and that it logs the take-over.